The terminal tests each carry their own copies of small helpers. This file has its own check for whether `stty -a` output lists a setting, and every wait on the pane repeats `<< run.Session().Text()` by hand so a failure shows the screen. The temporary-folder helper is also specific to this program. I want these pieces to live in a shared testing-support area so test files stop duplicating them. A failed prompt or row wait should show the pane on its own. The fatal-error test should keep checking exactly what it checks today.

Today the fatal-error test creates a `ProgramFolder`, writes the failing file, and drives a `TerminalRun`. Each `AnswerPrompt` and `WaitForRow` returns a bare bool, so every assertion has to stream `run.Session().Text()` itself to show what was on screen. The file also defines a local `HasSetting` that splits `stty -a` output into words with an `istringstream`. `ExpectReport` and `ExpectedLocation` come from a local `ReportCheck.h`. The dialogue and reading-page tests repeat the same screen-dump boilerplate, and the word check is generic terminal knowledge, not specific to this file.

The plan is to move the generic helpers into a `testing_support` namespace. `HasSetting` goes next to `TmuxSession` in the posix tmux header, the report check goes under `support/`, and a generic `TempFolder` replaces `ProgramFolder`. `TerminalRun` then changes `AnswerPrompt` and `WaitForRow` to return `::testing::AssertionResult` carrying the pane text, so callers can drop the trailing stream. I considered keeping a file-local `HasSetting` with only the include moved, but the point is to share it, so I call it fully qualified. The same goes for `ExpectReport`. `ExpectedLocation` is used often enough in the parameter table that a using-declaration reads better than qualifying each use. `TerminalRun.h` brings `TempFolder`, `Screen` and `TmuxSession` in with using-declarations, so `Screen` and `TempFolder` stay unqualified here. The `<sstream>` and `ProgramFolder.h` includes go.

What must not change is what the test pins down: the exit status, the report on standard error, the six restored settings (icanon, echo, iexten, ixon, icrnl, isig), and the page staying on screen. The shared `HasSetting` should still match whole words only, and `TerminalRun.cpp` needs its definitions updated to the new return type.